The helpers that move an edit's text to and from Windows-1252 bytes live only in the configurator window's own helper file. Other code that needs the same conversion, such as the connect code's Bytes, has to call the codec directly instead. The conversion should be available once, to every window, beside the other widget helpers.

Right now configurator::ui::Text returns an edit's text as Windows-1252 bytes, or an empty string when the edit pointer is null, and ui::SetText writes bytes back through FromCp1252 and does nothing for a null edit. They sit in a header meant for the configurator window. Elsewhere, Bytes(const QLineEdit*) calls platform::ToCp1252(edit->text()) with no null check. I am moving both functions into the platform widgets module, next to MakeEdit and SetBase, and keeping their behaviour as it is. There every window can share them. The widgets .cpp now needs the cp1252 header, and widgets.h needs <string>.

After that I delete the ui declarations and definitions. The ui header drops its QLineEdit include and its comment. Every ui::Text and ui::SetText call in the main, text and I/O pages becomes a platform:: call. Bytes(QLineEdit*) delegates to platform::Text, so a null edit there now gives an empty string. A test should check the round trip of non-ASCII Windows-1252 bytes and the null-edit cases.